While a connection is being set up, a user who gives up has to wait until the attempt ends by itself. A blocking connect to a host that never answers, or a handshake read or write on a socket with a long time-out, cannot be interrupted, so cancelling hangs for as long as the kernel or the socket time-out allows. When the connect attempt has been cancelled, every one of these waits should end soon and report failure. Connections with no cancel involved, and ordinary time-outs, should behave exactly as they do today.

Today resolve_and_connect resolves the host and walks the address list, calling connect_one on each entry, which does a plain blocking connect. After that, send_some, receive_some and receive_datagram call send and recv directly. They retry on EINTR and otherwise block for as long as the socket's SO_SNDTIMEO or SO_RCVTIMEO allows, or without limit if none is set. A thread blocked in one of those calls cannot see any flag, so a cancel raised from elsewhere has no effect until the kernel gives up.

I rely on the cancel bound to the current thread, which current_connect_cancel returns, and on wait_in_slices, which waits in short slices and checks the flag between them. The connect is the part that needs the most work. With a cancel bound I make the socket non-blocking and start the connect. EINPROGRESS, or EINTR, counts as in progress. I then wait in slices for POLLOUT with no overall limit, so only the outcome itself or the cancel ends the wait, and read SO_ERROR to see whether it worked. On success I restore the original flags, because the handshake expects a blocking socket. If that restore fails, I treat the attempt as failed. Anything short of connected closes the descriptor. When no cancel is bound I keep calling connect_one unchanged. That avoids any behaviour change for callers outside the connect path.

The address loop needs three outcomes, not a bool. A failed attempt moves on to the next address. A cancelled one stops the loop, because trying more addresses after a cancel makes no sense. I also check raised() before resolving and before each attempt. The lookup itself probably still cannot be interrupted, so the check in front of it at least avoids starting one after a cancel.

For the I/O calls I considered putting every socket into non-blocking mode for good, but the rest of the code treats these as blocking sockets with time-outs. Instead, wait_before_call acts only when a cancel is bound, the socket is blocking, and a time-out is set. It then polls in slices up to that time-out, which timeout_of reads in milliseconds, rounding microseconds up and capping at INT_MAX. A timeval of zero means no time-out, and in that case I leave the call alone. Running out of time maps to would_block, the same result the call would give when its own time-out expires. A cancel maps to failed. A poll error other than EINTR counts as ready, so the send or recv that follows reports the real error.

There is one subtlety with send. POLLOUT only means some room is free, and a blocking send of a large buffer could then wait again inside the kernel. So after a wait I add MSG_DONTWAIT and let the caller come back for the rest. Receive does not need this, because a readable socket returns what is already there. The same idea is needed in the other platform's socket code. There, select-based waits already stand in for unreliable Winsock time-outs, and they should use the same slicing and the same three-way connect result.

Tests should pin down several cases. A cancel raised during a connect to an address that never answers returns failed promptly and does not fall through to the remaining addresses. A cancel raised during a receive from a silent peer ends with failed. A time-out with a cancel bound but never raised still gives would_block. With no cancel bound, connect, send and receive behave as before. A send of a buffer larger than the socket buffer returns a partial count and does not hang.